Sending mail uses one fixed wait for the server everywhere. A server that scans a large message before answering its end can be cut off even though it takes the message. The user is then told the mail was not sent, and a resend delivers a duplicate. The wait should be set per account, with a longer wait for the reply to the end of the message. When the connection fails after the whole message went out, the user should be told the server may have taken it.

Today the account struct holds server, sender and CA file but no timing. The transport settings carry a single StallTimeoutSeconds of 60, the limit for a transfer slower than one byte per second. That same limit also covers the silence after the last byte of DATA, when a server may still be scanning the message. So a slow but successful delivery is reported as a failure. I am adding an SmtpWaits member to MailAccount, using the transport's struct, so both the stall limit and the longer end-of-message limit travel from the account into the settings. This also lets tests shorten the waits.

The SendMail contract comment has to cover the new case. A failure after the whole message went out, which the transport reports under the new MessageEnd step, must say the server may have accepted the mail, not that the mail was not sent. The Polish wording in the error-text builder still needs to be written to match. Tests should check two things. A delayed answer within the end limit succeeds. A hang-up after the message produces the "may have been taken" wording, not "not accepted".